Cancelling a map drawing does not stop a vector layer from being read. The drawing code can only ignore features once it sees the cancel request, so the layer keeps reading, through shapefile geometry, OGR attributes, filter expressions or OGR itself, until it runs out of features. A cancelled visit should stop at the next feature and should not count as a read error.

Right now `MapLayer::visitFeatures` has no means of stopping. In `forEachDeviceFeature` the caller keeps its own `cancelled` boolean, checks `ctx.cancelled()` inside the callback and then returns early from every later callback. That means every remaining feature in the box is still read from disk only to be thrown away, which is the real cost when the view replaces a drawing. I'm adding an optional `const std::atomic<bool>* cancel` parameter that defaults to null so existing callers still compile. Each reading path checks it before the next feature, and it can be set from any thread or from inside visit. When a visit is cancelled it returns false and leaves lastError empty, so callers can tell it apart from a real failure. The drawing code can then pass `ctx.map->cancelFlag` and return the visit's result directly. `<atomic>` is needed in the header. I'm also declaring `dataRevision()` here as an override, since the layer's revision also has to grow with edits made through its record sets.

The test has to cover every reading path: plain geometry, attributes, a filter expression, and a GeoPackage. It should check two cases. With the flag set beforehand, no feature is visited. With the flag set during the first visit, exactly one feature is visited. In both cases lastError must stay empty. After that, a full visit with the flag left false must still return every feature, which shows a cancelled read leaves nothing half-built behind.